The CANopen main window tests can only exercise the window against real hardware or a co-simulation rig. On a plain machine there is no way to check what frames the window sends, or how it reacts to frames arriving from the driver. That leaves most of the window's protocol behaviour untested in ordinary builds. We want these tests to bind the window to a device that only records what it is given. They should inject received frames in the exact form the driver delivers them, read back the sent frames and the operation log, and wait until outstanding requests settle.

The shared test header already has a WindowTest fixture holding a temporary work dir and a scripted prompt helper. There is also a REQUIRE_COSIM macro for tests that need a real rig. Nothing in between lets a test build a QUserMainWindowCANopen, attach it to a channel and observe traffic without a bus. So I want a derived fixture that owns a QUserDeviceAdapter registry and swaps the "TRNA702" device for a FakeDevice via deviceReplace. It then creates the window with setDevAdapter on channel "TRNA702-0-0". FakeDevice lives in a separate test header that I need to include. Its sentCopy accessor probably returns records carrying a msg field, which still needs a look.

Faking at the device level is better than stubbing the window's send path. The window's own code runs unchanged, and the test sees exactly what would go to the driver. Incoming traffic is delivered by calling slotCanMsgRec directly with the device id. A test can also feed frames under a different id to check that foreign channels are ignored.

The driver's frame format is the edge case. The identifier text is "%08X " with a trailing space, and the data is unseparated upper-case hex. The direction field is 0 for received frames. The rx helper must reproduce this faithfully, including the remote and extended flags and the length as a decimal string. Otherwise tests would pass on a format the real driver never produces. Going the other way, dataOf strips spaces before decoding hex, so it accepts both separated and unseparated data text. An idle helper waits with waitUntil until requestsOpen() reaches zero, defaulting to 3000 ms. Tests can then let SDO exchanges finish or time out rather than sleeping. The window must also expose requestsOpen and operationLog for this. The log is a QTextEdit, hence that include, and the child<T> helper finds named widgets and fails loudly when one is missing.

In TearDown I delete the window before the base teardown, because the registry and owner outlive it as members. Tests on this fixture should then pin down several things. Sent frames should have the right ids and payloads. Replies in driver format should be parsed and logged. Frames for other device ids should leave state untouched. Requests should drain to idle.